The benchmark programs fill their test databases without checking whether the inserts worked. If a subject or answer row fails to insert, the run carries on and reports timings on a half-filled database. Setup failures should stop the benchmark with an error instead of producing misleading numbers.

At present, several benchmark mains set QT_QPA_PLATFORM to offscreen when it is empty, call Database::openProgramDatabases, and then call BenchSupport::fillSubjects. That function returns void. It ignores the result of each subject.exec() and answer.exec(), and it ignores the result of transaction.commit(). So a failed insert or commit goes unnoticed. In this file, makeLargeDatabase then goes on to build the Padding table on top of whatever rows landed.

I'll have fillSubjects return bool. It should return false on the first failed exec and otherwise return the commit result. Since nearly every caller does open followed by fill, I'll add a helper that combines the two with &&. That way each call site becomes one checked condition rather than repeating the same check everywhere. I'll do the same with the repeated offscreen-platform snippet. Callers that call fillSubjects on its own, such as those that time the fill or chain it with varySubjects, need an explicit check. Every existing call has to be updated, or the result gets dropped silently again. A quick check should confirm that a benchmark exits non-zero when the clinical insert fails.